The crawl directory holds more than crawling. Session, settings and list files, and the link check, sit beside the crawler proper. The struct called CrawlLists also holds more than lists. The layout and the name should match what the code does, so readers can find things and read them correctly.

Today the option-table test includes crawl/SessionFile.h and crawl/SettingsFile.h and builds a CrawlLists to hand to CrawlContext alongside Hensu, the locked UI thread and a null view. The file readers and writers are moving into a files directory, LinkCheck into check, and CrawlLists is being renamed CrawlState. Once that happens, this test no longer compiles as written. I rename the type in place rather than keep an alias for the old name. A lingering alias would keep the misleading name alive in new code.

In this file, the two includes now point under files/, and the local becomes a CrawlState. I keep the variable name lists so the test body stays as it is. Elsewhere, every include of the moved headers has to follow. That covers the CLI, benchmarks, the Qt tests, the session tests and the link check tests. So does every use of the type, including ForgetInFlight's signature. The build probably also needs the new directories added, which still needs a look. No new test is needed. The existing ReachesEveryPlace test, with the session and settings round-trips, should pass unchanged and shows that behaviour did not move with the files.